When many faces are piled on one small spot of a large piece, gathering its cuts becomes slow. Each new face that is gathered gets compared with every face already gathered nearby, so the cost grows with the size of the pile. Crowded spots should stay cheap to cut, and the resulting pieces must be the same as when every cut is made one at a time.

At present `PendingCuts::gather` grows the added face by `kReach` and takes the window around it. It asks `outsideNear` for the outside parts in that window, then checks whether the face might tear the piece apart. Nothing limits how many already-gathered faces share that window. A stack of faces over one spot therefore keeps being gathered, and each later one is compared against all the earlier ones, which is quadratic in the pile. My fix is to count the gathered faces touching the window with `gathered_.forEachTouching`. If the count is above a small constant `kCrowded` (8), I return false. That makes the caller cut the face out now instead of piling it up. I reuse the existing false path rather than adding a new flush step, because the caller already handles "not gathered", so this only widens the meaning of false. The header comment for `gather` has to say this too.

The test has to prove the output is unchanged. I will add a design to SamePiecesWhenCutsOfALargePieceAreGathered with a vertical disc of about radius 30 and forty small rectangles on both planes, all overlapping near one spot. Forty is well above the threshold, so the crowded branch actually runs, and the pieces must still match the face-by-face derivation.